On Windows, the serial port list does not behave as users expect. The registry key holding the COM port map uses value names that are driver paths with backslashes, such as "\Device\Serial0". When read through the current settings wrapper, these names are taken as nested groups, so ports can be dropped or mislabelled. Even when a port does appear, it carries only the driver's bare name, not the name Device Manager shows (for example "USB Serial Port (COM3)"). Users need every present COM port listed, labelled the way Windows labels it, so they can pick the right adapter.

Today `systemPorts()` on Windows opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in NativeFormat and walks `allKeys()`. It takes each value as the COM name and the last backslash-separated section of the key as the description. The trouble is that QSettings treats backslashes in value names as group separators. A value name like "\Device\Serial0" is therefore not a plain key to it, and what `allKeys()` returns for these entries is unreliable. On top of that, even when it works, the label is only the driver's short name ("Serial0", "VCP0"), which means little to a user who is choosing an adapter.

I am going to read that registry key directly with RegOpenKeyExW and RegEnumValueW. That way value names arrive verbatim and nothing gets reinterpreted as a group. I keep only REG_SZ values. The data may or may not be null-terminated within the bytes returned, so I strip embedded nulls and whitespace before using it as the device name. The driver label still comes from the last section of the name, using the returned `nameLength`. The buffers are fixed at 256 wide chars for the name and 64 for the data. An entry too large for them makes RegEnumValueW fail, and because I break the loop on any failure, everything after that entry would be skipped. That is acceptable for a COM port map, but it is worth knowing.

For the friendly label I enumerate present devices of the Ports class with SetupDi calls and read SPDRP_FRIENDLYNAME. I find the last "(COM" in that name and strip the parentheses to get the port token, then map that token to the full friendly text. When the registry walk produces a COM name, I use the friendly text if there is one and fall back to the driver name otherwise. The Ports class may not cover every device that shows up in SERIALCOMM, so the registry stays the source of truth for which ports exist, and SetupAPI only supplies labels. I considered deriving everything from SetupAPI, but that risks losing ports that have no Ports-class entry. The existing numeric sort on `device.mid(3)` stays as it is. The headers need windows.h before devguid.h and setupapi.h, which is why clang-format is held off around them. The build probably also has to link setupapi and advapi32, and that still needs checking in the build files.

A test, realistically a manual check on Windows, should confirm three things. Every SERIALCOMM entry appears. A USB adapter shows its Device Manager name. A port with no friendly name falls back to the driver section. The ordering by COM number should also hold for double-digit ports such as COM10 after COM9.